When a run fits the ratio peaks with skew-normal shapes, some output still says "Gaussians". The "No separation line" error claims that no band's fitted Gaussians cross between their means. The separation plot's title has no way to learn which shapes were fitted. Messages and pictures should name the shapes the run actually fitted, and for skew-normal fits they should speak of modes rather than means, so users are not misled about the model.

Today print_band_table chooses between "Gaussians" and "skew-normal shapes" with an inline ternary on FIT_GAUSS. print_separation_table hard-codes "Gaussians" and "means" in its no-line error, whatever model was used. make_separation_plot_data passes no description of the peaks to SeparationPlotData, so the plot title can only assume Gaussians. The wording lives in more than one place and has already drifted.

I'll put the wording in one function next to fit_model_name, fit_shapes_name(FitModel), which returns "Gaussians" or "skew-normal shapes". Every place that needs it calls that function. The Separation has no model field of its own. All bands are fitted with the run's model, so I read it from s.bands[0].fit.model. When s.count is 0 there is no band, so I fall back to DEFAULT_FIT_MODEL for the name. The error also switches from "means" to "modes" for non-Gaussian fits, because a skew-normal's location parameter is not its peak. With no bands, that ternary is false and it says "modes". This assumes that a band without a fit keeps the run's model as its default, and I'll note that in a comment.

SeparationPlotData gains a peak_shapes pointer, and a null value means "Gaussians". The plot title code still needs a look so that it actually uses this field. The comments in separation.cpp and on peak_to_valley_ratio should say "fitted shapes" too. A test should check the no-line error text for both models, including the zero-band case, and that peak_shapes matches the model.